The benchmark that compares the from-root automaton walk with the forward-backward walk no longer fits the index API. It still reaches the reversed-trie data through the old two_way() accessor, and it calls ForwardBackwardWalk without passing that data in. It also includes the search index header from its old location. The benchmark should build against the reorganised index. It should still print how large the reversed trie is and exit with failure when the data cannot be derived. It should then time both walks and check that they agree, as it does now.

Right now the benchmark builds a SearchIndex from the words in breadth-first order. It times the index build and then times a call to index.two_way(), since the first call derives the reversed trie. Whether two_way() came back empty decides whether it prints the reversed node count or zero, and whether it returns 1. For each query, Run times FromRoot and TwoWay, aborts the report if their records differ, and collects per-group microsecond samples in a Times struct whose fields are root and two_way. The TwoWay helper calls ForwardBackwardWalk<kBound, true>(index, qp, UINT64_MAX, sink). Inside that call the walk fetches index.two_way() itself.

The index has changed shape. The header moved under core/index. The accessor is now forward_backward(), and it returns a pointer to ForwardBackwardData, null when the data cannot exist. The walk now takes that data as an explicit argument after the index. ForwardBackwardWalkFits no longer checks whether the derived data exists; the comment says that data needs the records. So the benchmark fails to compile, and every caller now has to fetch the pointer and test it before walking. The dispatcher and the fuzz-style checker already do this.

In main I fetch the pointer once, between t1 and t2. The t1 to t2 interval keeps timing the lazy derivation, the same way the old two_way() call did. The printf reads data->reversed.node_count() when the pointer is set and falls back to 0 otherwise. If the pointer is null the benchmark returns 1, so the rest of the program runs only after that check. The helper can then dereference index.forward_backward() without a further test. Threading the pointer through Run as a parameter would also work. However, the accessor returns the same cached data on every call, and re-fetching inside the helper keeps Run's signature unchanged. I should check that forward_backward() is cheap after the first call, so that the repeated fetch does not skew the timings for the forward-backward side. The call sits inside the timed b to c interval.

For naming, I'll call the helper ForwardBackward, to match the walk and the helper in the checker file. I'll rename the Times field to both_ends, because a field named after the old accessor would mislead. The printed labels already say "from root" and "forward-backward", so the output format does not change.

Testing a benchmark is mostly a matter of running it. It must compile against the new header path and signatures. It has to report a nonzero reversed node count on a normal word list, and the two walks must still agree with no disagreement message. Exit code 1 should appear only when forward_backward() is null. The checker elsewhere already compares ForwardBackward, from-root and the general walk and aborts on any mismatch. That covers correctness, so this change only has to keep the timing comparison honest.